Every trial whose added descriptor is carried with a kept set at a nonzero place gets a full copy of its gathered system, written only so the R² bound can read it. For these trials that copy is pure overhead: the same doubles already sit in the kept set's own system and the cross-product cache. I want such trials to get their bound without writing a gathered system at all. The bound must stay bit-for-bit what it is now, so the search's pruning decisions do not change. Other trials should behave exactly as before.

At present `FitR2BoundOfSolved` takes the solved `normal` and the `gathered` system. It forms the coefficients and the intercept from column K+1 of `normal` and the cached means. It then computes (G b)_i by running down the gathered columns in order. In one loop it also builds the spread, offset and magnitude sums, plus `bg`, which reads `gathered[i][k+1]`, and `bgb`. `EvaluateTrial` always fills `gathered`, either through `Start`/`StartCarried` (via `FillKept`) or through `GatherNormal` followed by a copy, and the bound is the only consumer that needs it afterwards. For a carried lane with a place, that means copying the kept rows and writing d's row and column only to read them back once.

The two things the bound takes from `gathered` can come from elsewhere. Column K+1 of the gathered system is, per the old comment, the same doubles as the cache's property cross products, so `bg` can read `cache.Property[set[i]]` directly. The (G b) rows can be computed by the kept elimination itself from its stored stages and the Gram entries for d. `KeptElimination` will get a `GramTimes` that produces them, each summed from 0 over j = 1..K in order. That order is what keeps the results bit-identical to the current column-wise accumulation.

So I split the bound. The arithmetic after the rows are known moves into an anonymous-namespace `BoundOfRows`, which takes the coefficients, the intercept and the rows. I forward-declare it before `FitR2BoundOfSolved` and define it after, so both entry points share one body. `FitR2BoundOfSolved` keeps computing rows from `gathered` and then delegates. A new `FitR2BoundOfRows` takes `normal` plus precomputed rows and rebuilds the coefficients and intercept the same way. The `kUnsure` constant and the accumulators move into the helper. Its declaration in the header still needs a look. I considered having the rows function fill a temporary gathered matrix and reuse the old path, but that reintroduces the copy I'm trying to avoid.

`StartCarried` and `FillKept` change to take `NormalMatrix*`. `FillKept` returns after filling `normal` when the pointer is null. `StartCarried`'s place-0 branch copies into `gathered` only if one was given. `Start` passes `&gathered`, so its behaviour is unchanged. In `EvaluateTrial`, only the case with a kept set of size k−1, a carried lane and `Place[carriedLane] != 0` takes the new route: `StartCarried` with null, a solve from that place, `GramTimes`, then `FitR2BoundOfRows`. Place 0 (now through `Start` rather than `StartCarried`), the uncarried `Start` path and the plain `GatherNormal` path keep the old bound function. Place 0 has no kept pivots to reuse, and `GramTimes` assumes d sits at a real place.

The edge I worry about most is bit equality. `GramTimes` must accumulate each row in exactly the same j order and starting value as the old loop, and the kept entries it reads must be the same doubles `FillKept` would have copied. The reliance on the Gram being symmetric bit for bit is already stated in the existing comments, and I keep it. The NaN and infinity handling in the shared body is untouched, so any doubt still sends the candidate down the exact path.

For testing, I extend the existing `CarriedLanesStartAsOneTrialAlone` test, which already compares carried lanes with `Start` alone. For each lane with a nonzero place, it should solve the system, call `GramTimes`, and check that every row equals the product of `aloneGathered` with the solution, summed in order, exactly and not within a tolerance. The test needs a `SilentWindow` for the solve, and its `StartCarried` calls now pass `&sideGathered`. A bound-level check that `FitR2BoundOfRows` and `FitR2BoundOfSolved` agree on such lanes would also be worth having.